`korvane info INDEX` only knows one kind of index file: the default shape, with its calibration and matrix blocks. The tool can now create and load indexes of other dimensions and metrics. For those files, `info` does not say what dimension or metric the index uses. Its byte breakdown also names blocks those files do not have and leaves out the blocks they do have. `info` should report the dimension and the metric, with a note on what a score means under that metric. It should also break the file's bytes down by that file's real blocks.

Today printCounts starts with nodes, live and removed, and the dimension and metric never appear. printBytes always prints a calibration block and a matrices block after the header. For a TQX5 file that is correct. A TQX6 file instead holds a shape block, which carries the centre when the file is centred. A Euclidean TQX6 file also holds a block of squared lengths after the raw copies. The layout reader now records `shaped`, `centred`, `shape_bytes` and `length_bytes`, so the information is there but the printer ignores it.

I'll take dimension and metric from the loaded index through `korvane_index_dim` and `korvane_index_metric` rather than from the layout. The index is what the library actually accepted, and for TQX5 the layout's metric field is just 0. I'll print the metric using `metricName` and `scoreMeaning`, since "score" means something different for inner product, cosine and Euclidean. In printBytes I'll branch on `layout.shaped`. Shaped files get one block, labelled "shape and centre" when centred and "shape" otherwise. Default files keep calibration and matrices. I'll print squared lengths only when `length_bytes` is nonzero, so TQX5 and non-Euclidean files show nothing extra. I'll also update the usage text to mention dimension and metric and to call the raw copies a "store".

Tests should run `info` on a default file, where the output keeps the calibration and matrices rows and gains the dimension and metric rows. They should also cover a cosine file, which shows "shape" and no lengths, and a Euclidean file, which shows "shape and centre" plus squared lengths. In each case the printed blocks should add up to the file size.